Resolving the event arrays costs the position, play-mode and kick channels their cached extremes, even though event derivation only reads those channels. Anything that later needs their minimum or maximum, such as a display range, probably has to recompute it. Reading a channel's values for event derivation should leave its cached extremes intact. Channels that are actually written should keep working as they do now.

Today `Resolve` takes every array through `ArrayOf`. It takes a non-const `DataTimeChannel<T>*` and returns a mutable pointer from `GetValues().data()`. My understanding is that the non-const `GetValues` tells the channel its values may change, so it drops its stored extremes. That is correct for `kickEvent`, `possessor` and the event channel, which derivation fills in. It is wasteful for `playMode`, `x`, `y` and `kick`, which are only read. The fix is a read-only twin that takes a const channel, calls the const `GetValues`, and returns `const T*`. It keeps the same guards: a null channel, or one with fewer values than `cycles`, gives nullptr. So the `walk` and `queries` flags come out exactly as before.

I don't want to make `ArrayOf` itself const, or `const_cast` the result, because the written arrays need real mutable access that does invalidate the extremes. The `EventArrays` members `playMode`, `x`, `y` and `kick` have to become const pointers. The code that consumes them still needs a look, to confirm none of it writes through them. A test should check two things. After `Resolve`, a position channel still reports its previous extremes without recomputing. A written channel such as `kickEvent` still updates correctly.